The graph tests check the same layout facts in several places: spot checks of fonts, marker size and header positions at one window size, SVG text scraping, and screenshots. The worked studies' graphs are now compared whole against reviewed layouts, so these scattered checks are redundant. Trim the duplicates so each fact is pinned down once, and keep the suite lean.

In this layout test file, theDescribedLayoutHoldsWhereItReads paints the regression graph for the inference study at 1473×945. It then compares lastLayout() against hand-written formulas: fontSmall is 945/55, fontLarge is 945/40, the marker radius is a quarter of the small font, "Ostrevia" sits at top 1, and the next header line is one large-font cell lower. These values come from the same engine output that the whole-layout comparison with the reviewed layouts in tests/golden already records. If the formulas change, both tests fail, and this one adds no information the golden comparison lacks. I am removing it. The scaling check just before it, with its tolerance of 0.08, stays as it is.

The same cleanup applies elsewhere. The engine test no longer reads texts back from an SVG. Its drawnTexts helper now takes the texts from lastLayout() after painting, so the QSvgGenerator, QBuffer and regex includes go. The command-line test drops svgKeepsEveryTextAsText along with the XML reader. The help viewer test stops saving shots and merges its two search tests into one. I still need to check that no other test uses the removed helpers, and that a golden layout covers the regression graph at this size.